Across the insights view, several widgets each build their own dimmed "secondary" label: a font, then a palette tweak that sets WindowText to the secondary colour. The tab bar's "View" caption is one of these. I want one shared way to make such labels so they stay consistent and the copies stop drifting.

In InsightsTabBar's constructor, the "View" label is built by hand today. It takes a QLabel, applies SheetStyle::subheadline to the label's own font, copies the label's palette, sets WindowText to PaletteStyle::secondary taken from the tab bar's palette, and writes the palette back. The same steps appear in the card subtitle and notice, the genre counts, the leaderboard empty text, and the state pages. The state pages already have a local secondaryLabel helper, but it sits in an anonymous namespace and also forces center alignment.

I'll move that helper into a shared insightsview/secondary_label header and take alignment out of it. The no-data hint then sets AlignCenter itself. The "View" label here keeps its default alignment, so the tab bar's layout next to the stretch stays as it is.

Here the call becomes a single line that passes SheetStyle::subheadline(font()). That uses the tab bar's font rather than the label's. The two should normally match, because the label inherits the tab bar's font, though that is worth keeping in mind. Once the call moves, the palette_style and QLabel includes are no longer needed in this file.

A test should check that the "View" label still uses the subheadline font and the secondary WindowText colour.